Integer literals that don't fit in Integer produce silently wrong values today. A decimal such as 3000000000 becomes an unrelated wrapped negative integer instead of a double, which is what an overflowing Variant operation would give. A $hex literal with too many digits fails with a misleading "not a valid floating point value" error. Decimal literals outside the Integer range should become doubles. $hex literals of any length should keep their low 32 bits, so $FFFFFFFF stays -1.

ParseLiteralValue currently sends every non-string literal through TryTextToInt64 and then keeps the low 32 bits. That wrapping is deliberate for hex, because $FFFFFFFF should read as -1, but it also applies to decimals, so any decimal between the Integer and Int64 limits turns into a nonsense integer. Only decimals past Int64 fall through to TryTextToFloat and become doubles. Hex also depends on TryTextToInt64, so a $ literal longer than 64 bits fails there, fails the float parse too, and raises an error about floating point. I want to split the two cases by their leading '$'. Hex gets its own digit loop that shifts four bits at a time into a uint32_t, so overflow simply drops the high bits however long the literal is. A bare "$" or a non-hex character raises EConvertError saying the text is not a valid integer value. Decimals try TryTextToInt32 first and otherwise go to the float parse, which stays exact up to 2^53.

The Negated comment needs updating too: it no longer says literals wrap, only that integer negation stays in 32 bits, so $80000000 remains itself. The header comment for ParseLiteralValue should describe the new rules. Tests should pin down that $FFFFFFFF gives -1, that a 20-digit hex keeps its low 32 bits, that "$" and "$G1" raise, that 2147483647 stays an integer, that 2147483648 and 3000000000 become doubles, and that quoted strings and empty text behave as before.